Several source files do not match the project's formatting style. Some lines run past the column limit, some short bodies are split when they would fit on one line, and include order varies. Bring them into line so that running the formatter produces no changes and later diffs stay clean.

In this test file the `Lattice` point generator is written as a one-line function. It calls `test::LatticePoints` with sizes derived from `s % 7` and `s % 5`, and the line is longer than the column limit. Its neighbours, `Uniform300`, `Clustered`, `NearLine` and the rest, are short enough to stay on one line. The fix is to move the body onto its own indented line inside braces, which is how the formatter handles a function that does not fit. The call's arguments and behaviour stay exactly as they are.

The other files get the same mechanical treatment: over-long expressions are wrapped, short function bodies are joined onto one line when they fit, and the `uemf` includes move into the order the formatter wants. None of this should change behaviour. I will not reorder arguments or touch any logic. No new test is needed, because the existing suites should pass unchanged and the formatter check should report no differences.